Printed output goes to a printer port as separate pieces: every time a listing or cross-reference channel opens and closes on the port, the port is written to as it is. A run should instead print one job per port, however often its channels open and close there. When printing fails, the user should be told why, not only shown the generic disk-error text.

Today OutputState holds only the two TextOutput channels, the XrefActive switch, the page count, the margin buffer and the write-error state. Nothing outlives a single channel. openChannel treats the console and printer ports as devices written as they are, so each open/close cycle on a port stands alone. To collect one job per port across a whole run, the job state has to live above the channels. OutputState is already the run's output side, so a PrinterJobs member there is the obvious home. I declare it before ListingChannel and XrefChannel. Members are destroyed in reverse order, so the channels close first and can still close into their job.

Alongside this, openChannel hands each channel a pointer to printerJobs. Device detection widens to isDeviceName, which covers Nul and Aux as well as the console and printer ports. outputFailed learns whether the failing channel was a printer, so it can show printerJobs.complaint. A test should pin down several opens and closes on one port giving a single job, and a printer failure showing the complaint.